The photo-upload options on the output panel (a JPEG file-size range in KB, padding a small file up to the lower bound, a resolution to write into results, and the smart crop anchor) are not remembered between sessions. Every restart the user has to re-enter the same size limits and DPI that exam and registration forms require. Wanted: these values load with sensible defaults when nothing is stored yet (range off, no limits, padding on, no resolution, no smart crop). The range, limits, padding and DPI should also be saved on close so they come back exactly as left. The settings tests should cover both.

Today `LoadSettings` reads keys in start-up order and stops after `sPDF1`–`sPDF3`. `SaveOnClose` writes its keys one by one and ends with `iuTSyX` and `iuTSyY`, each write standing alone. The tests pin three things. An empty store yields every default. A `CloseState` round-trips through save and load. Failed writes still let later writes be attempted, in a fixed order. None of this touches the upload-form settings, so they live only in `WindowState` for one session.

I append the new reads after the PDF keys. `bSizeRange`, `bSizePad`, `iDPI` and `bSmartCut` are shorts, and `lMinKB`/`lMaxKB` are 32-bit reads. The defaults are 0, except `bSizePad`, which defaults to 1 because padding should be allowed unless the user turns it off. On close I write the range flag and the padding flag as "1"/"0", and the two limits and the DPI as plain integers. The flags do not use the "True"/"False" form that `WriteFlag` produces for `sBold`, probably because they go back through the short reader. That needs confirming, and the round-trip test is what confirms it. `bSmartCut` is read but not part of `CloseState`, so it is not saved on close. Where it gets written still needs a look. The close path in `MainWindow::closeEvent` fills these fields from `state_.sizeRules`. It parses the min and max text, taking 0 when a field is empty. It keeps the DPI only if it is at most 32767 and otherwise stores 0, so an oversized value cannot overflow the short.

In the tests, the empty-store case should check the six new values come out as 0, 0, 0, 1, 0, 0. This pins the padding default in particular. The round-trip test sets range on, 20 and 50 KB, padding off and 300 DPI. Padding off matters because it differs from the load default. It then expects those values back. The write-order test gets the five new keys appended after `iuTSyY`, in save order. That both documents the order and shows the new writes still run when earlier ones fail.